Frames today only ever get a fixed set of window events. There is no way for an application to receive mouse wheel scrolling, to hear when the window manager or the user resizes, minimizes or maximizes its window, or to get typed text that goes through the input method (dead keys, Compose, IBus, fcitx). We want each frame to be able to opt in to these extra reports, in any combination, and to change its choice later. A frame that asks for nothing must behave exactly as it does now, so existing applications see no difference.

The flags header already has a small pattern for bit sets. `_quarn_InternalFlag` holds the bits and converts to true when any of them is set. `Style` and `Button` derive from it and add constructors, equality, a complement, and free `|` and `&` operators declared as friends. The per-frame opt-in wants the same shape: a set of independent choices that callers combine with `|` and test with `&`. So I'm adding a third class, `Report`, built the same way. Keeping it a distinct type instead of passing a plain unsigned int means a Style or Button can't be handed to the frame's report setter by accident. The setter takes a `Flags::Report`, so users write `Report::WHEEL | Report::TEXT`.

The named constants are NONE (0), WHEEL (1), RESIZE (2) and TEXT (4). Like the other sets, they are declared static in the class and defined in the flags source file. A default-constructed Report is empty, which matches the "NONE at first" state the frame backing starts in. The constructor from unsigned int stays implicit, as it is for the others, so that `~` and the operators can build unnamed combinations. The doc comment on the shared base class also needs to mention Report.

On the frame side, which I'm changing alongside this, NONE has to select exactly the default event mask. Each report adds and removes only its own masks: for RESIZE that means StructureNotify and PropertyChange. Tests should pin down a few things. Each named constant has its bit. The OR of all three equals Report(7). Masking with the complement of one constant removes only that bit. An empty Report converts to false, and WHEEL & TEXT is empty. At the frame level, tests should check the selected mask as reports are switched on and off, and check that WHEEL, RESIZE and TEXT events reach only the frames that asked for them.